The waveform view in the sound dialog reads the sound on a background thread while the window opens. Every change to the sound must first wait for that read to finish, and any path that forgets to wait leaves two threads touching the editor at once. I want the traces worked out only when the view paints, with no waiting step for callers, so the dialog is simpler and harder to break.

Today `summarizeEarly` starts `std::async` to run `editor->peaks(columns)`. It is called from `showEvent`, and from the `SoundDialog` constructor after that constructor forces `resize(sizeHint())` and `layout()->activate()` so the width is known. Later, `traces()` takes the early `PeakSummary` if its column count matches the pixmap width. Otherwise it computes the peaks itself. Because the worker only reads the editor, `runCommand` has to call `settle()` before `editor_.run`. Any other code path that changes the sound without settling would race with the worker. I could add a mutex or a way to cancel the work, but that keeps the thread, the pending future and the layout forcing in the dialog. Dropping the head start is simpler.

With the head start gone, `traces()` builds its pixel size straight from `QSizeF(width(), tracesHeight()) * ratio`. It calls `peaks` on the GUI thread only when the editor exists and the width is positive, and uses `std::nullopt` otherwise. The `columns()` helper goes away. The `showEvent` override, the future member, the dialog's forced layout and its `settle()` call go too. So do the `<future>`, `<optional>`, `<utility>` and `"audio/shape.h"` includes. I still need to check that the source file gets `std::optional` and `PeakSummary` through its editor include.

A test should open the dialog and check that the traces match the sound. It should run a command and check that they are redrawn, and it should check that a view with zero width paints only the base colour.